When a Save As is refused because the chosen name cannot be written, the message only reads "invalid file name "…" !". It gives no reason: a missing directory, no permission, a directory of that name, and so on. The user cannot tell what to fix.

There is a second problem. Picking a file in the Save dialog moves the project's data directory even when the name is then refused. Later saves and dialogs then point at a place the user never actually saved to.

Wanted: the refusal names the system's reason, and a refused or cancelled Save dialog leaves the project's directory and name exactly as they were.

Today `NameWritable` answers only yes or no. For an existing path it returns false on a directory, and otherwise the result of `faccessat` with W_OK. For a new path it creates the file exclusively and unlinks it again. Every failure collapses into one bool. The errno that explains it is lost before `CheckFileName` builds its message.

The fix that fits is to return the error itself: 0 when the name can be written, otherwise an errno-like code. An empty native name becomes ENOENT and a directory becomes EISDIR. In the failure branches of `faccessat`, `open` and `unlink` I return errno right away, while it still describes that call. `CheckFileName` then tests the nonzero value and appends " (" + ErrnoText(error) + ")" to the existing text, so the start of the message stays the same. I keep this as one function rather than adding a separate "why" query. Calling the check twice would repeat the create/unlink probe and could return a different answer the second time.

The directory bug is in `SaveFileDialog` with an empty Name. It writes `telmvar.DataDir = FileDirPart(*chosen)` before `CheckFileName` runs. So a name refused later, for example one with too many dots, still moves the project to the new directory. Only `ProjectName` was guarded by `!telmvar.Aborted`. I hold the directory in a local, build Path from it, and commit both DataDir and ProjectName only after the check passes. `RestoreCursor` moves up to run right after the dialog returns, so the cancel path can return early without skipping it.

Edge cases: errno has to be read immediately after the failing call, before `close` or anything else can change it. The EISDIR and ENOENT choices give a readable reason in cases that previously said nothing. `CheckFileName` keeps honouring `ShowMessageIfEnabled`, so with messages switched off the refusal stays silent but still aborts. A refused name must also produce exactly one message. The two-dots path returns before the write check, so that should hold, but a test should count the messages to be sure.

Tests should pin the exact text for a name in a missing directory. That means "invalid file name "<path>" ! (No such file or directory)" under a C locale, because ErrnoText is probably localised. The test for the empty-name dialog should loop over a cancel and a refused name such as one with dots in a subdirectory, and each time check that Aborted is set and that ProjectName and DataDir are unchanged. The wider save path probably also wants the reason carried up to the Save message box, so the project writer and its command need a look as well. A successful save under the name the project was opened with should also end up with a plain directory and name.